Games played in the program leave nothing behind once they end, so a good run or a puzzling loss cannot be watched again. Each game that ends should be kept as a replay beside the record. The headless simulation should do the same from its working folder, and it should also report the frames in which games began and ended, so that tests and tools can check the game boundaries.

Today Session::Frame in the simulation only feeds a frame's input into RunFrame and collects the calls. Nothing outside the state learns that a game started, was lost or was quit, and RunSceneLogic only returns whether the game was lost. Run_frame is about to report this as a FrameOutcome, so I want the session to pass one through. I'm adding an overload of Frame that takes the outcome and keeping the old signature so existing callers still build. I'd rather not put these markers in GameState, because the outcome is meant to have no way to change play.

SimulationSetup gets a keepReplays flag that defaults to true, so a run records its games the way the program does. A run started from a --state never writes replays, because its replay could not be played from start-up. The check in RunSimulation is setup.state.empty(), not the flag alone. SimulationResult gets gameStarts and gameEnds, holding 0-based frame numbers in order, and an end counts both loss and quit. Tests should pin these frame numbers for a scripted start, loss and quit, and should check that no replay is written when a state is given.